The capture benchmark measures the capture reader against a plain 1 MiB read of a 1 GiB multiplex recording. It does not read the file the way `quillon-cli dump` does, and it does not measure the command itself. So we cannot tell how fast `dump` is on a large recording, or how much memory it uses, from start to output. We want the benchmark to feed the reader exactly as the command does. We also want it to time a real `quillon-cli dump` run on the same file and report that run's peak memory, so that regressions in speed or footprint show up.

Today every read in this benchmark goes through ReadPieces. It opens the file and reads it with read(2) into a caller-owned std::vector<uint8_t> of kPieceBytes. ReadFile and ReadFileIntoCaptureReader each build their own vector, and TheCapture builds one more for the warm-up pass that pulls the file into the page cache. The command's LoadCapture reads differently: it uses its own Bytes chunk of kCaptureChunk through TInputFile::Read. So the "into the capture reader" number measures a loop the command does not run. A vector's data can sit at any address, and the system copies into a page-aligned buffer about twice as fast. That alone could make the benchmark and the command disagree.

I am giving TInputFile a ReadPiece that returns a span over a page-aligned buffer of the input's own, reused from call to call and empty at the end. LoadCapture switches to it, so the benchmark can now read exactly as the command does. ReadFileIntoCaptureReader therefore loops over TInputFile::ReadPiece and feeds each piece to the reader. It keeps the settled-at offset and the check on the result's network ID and section count. I could have kept ReadPieces for that case as well, but then the benchmark would keep tracking its own copy of the read loop rather than the command's.

ReadFile is the baseline, and it should copy at the same speed as the command's path, or the comparison between the two is skewed. So ReadPieces allocates its own page-aligned buffer with aligned operator new[], held in a unique_ptr whose deleter calls the matching aligned operator delete[], and wrapped in a span. The caller no longer passes a buffer in. The warm-up call in TheCapture simplifies accordingly. Allocating 1 MiB once per pass over a 1 GiB file costs nothing worth measuring.

For the command itself I am adding DumpCommand. It forks, sends the child's stdout to /dev/null, and execs QUILLON_CLI with "dump" and the capture path. That path must be defined for this target, probably by the build, which I still need to wire up. The parent collects the child with wait4 and its rusage, and calls Abort if fork fails, wait4 returns another pid, or the child does not exit with status 0. If exec fails, the child calls _exit(127), which fails that check instead of falling back into the benchmark. The benchmark reports bytes processed at the capture's size, and a peak_MiB counter built from the largest ru_maxrss over all iterations, in KiB on Linux, divided by 1024. The time covers the whole run: process start, reading until the reader settles, the decoded tree and the output. That is the figure a user actually sees. Fork and exec keep the child's heap from being mixed up with the benchmark process's, which already holds Google Benchmark's state.

One detail: the NIT sits near the end of the file, so LoadCapture's early stop on Settled() barely shortens the read. The dump number should therefore track the full-file read plus the decoding. The new headers are for the pieces this needs: resource.h and wait.h for wait4 and rusage, memory, new and span for the aligned buffer, algorithm for std::max, and platform/files.h for TInputFile. I also need to update the header comment to mention the dump measurement.

Each benchmark already pins down correctness. ReadFile checks that it read the capture's full byte count. ReadFileIntoCaptureReader checks the result's network ID and section count. DumpCommand requires a clean exit. A test of TInputFile::ReadPiece itself should check that the pieces together cover the file exactly, that a full piece is kPieceBytes long, and that the call after the last byte returns an empty span.